The parallel tree walk always reads each directory's files in batches before running the per-file steps. That pays off for the engine's own scans of many small files. For the rule scan over real repositories, whose matching is heavier, it brings no gain and is somewhat slower. The walk should let each caller's policy decide whether batch reading is used, and the rule scan should turn it off.

Today run_steps fills a fixed-size array with pointers to the targets of entries[begin, end), sets each target's dir_fd from the held directory, and always calls read_batch on that span before the step loop. The walk decides for each directory whether to run steps inline (read_here) or to split the entries into chunks for tasks_. The policy has no say in any of this. I'll add a virtual read_in_batches() to ParallelWalkPolicy that returns true by default, so existing policies keep their current behaviour. SelectionPolicy overrides it to return false, with a comment explaining why: the rule scan's heavier matching finds a batch's files already evicted from the cache.

In the walk I read the flag once per directory from the policy and store it as a const bool. I pass it into run_steps on both the inline path and the chunked path. The task lambda captures it by value next to chunk and held. I don't query policy from inside the tasks, which keeps the lambda's captures plain values. When the flag is false, run_steps still sets dir_fd on every target and skips only read_batch, so each step reads its own file. Tests should pin down two things. First, results are the same with batching on and off. Second, read_batch never runs for a policy that returns false.